Clips are meant to play at most a fixed number of frames and to start no later than that limit, so that sound positions stay inside 32 bits. Today the stream buffer keeps reading the sound track past that limit. Sound reads should stop once the clip's sound ends at the limit, and what follows should be filled as if the track had ended.

Right now fillStreamBuffer asks readAudio for whatever lies at playback.soundReadPos, whatever that position is. The clip length is being capped to kMostClipFrames, and the start frame is clamped to the same limit. So a track longer than the cap would keep feeding sound after the last allowed frame, and the byte position would run past the range the cap exists to protect. I want one predicate that says whether sound goes on at soundReadPos. It compares soundReadPos with kMostClipFrames times kSoundBytesPerFrame, with the product done in int64_t so the multiplication itself cannot overflow. The header declares it so other callers can use it.

In fillStreamBuffer the predicate short-circuits ahead of readAudio. Past the limit, fill.read is false and fill.bytes is 0, and the existing silenceOnFailure path decides whether the region becomes silence, as it does for a failed read. I prefer this to clamping the count passed to readAudio because it keeps one read path. The cost is that a fill straddling the limit still reads its whole count. A test should open a clip and show that fills at or beyond the limit read nothing. The preload path's fallback to the FrameTimer also needs coverage.